Two of the parameterised DIB-section tests leak GDI objects when they fail early. Each test builds a DIB section from a generated bitmap, copies the pixels in, and selects it into a memory context. The test only deselects and deletes the context and bitmap at its very end. If an ASSERT fires partway through, the test returns and the context and bitmap are never freed. Later cases in the suite then run against a leaked handle state. Cleanup should happen however a test exits, and the two tests should stop repeating the same setup code.

Today both NaturalSizeCopiesTakeEachSourcePixelAtAnyOffsetAndClip and ShrunkCopiesTakeTheColumnEachDestinationColumnMapsTo follow the same steps. Each builds a BmpFile and calls CreateDIBSection with the file's info header as a BITMAPINFO. It asserts the handle is non-null and memcpys the file's bits into the section. It then creates a compatible DC and selects the DIB into it, keeping the previous object. At the bottom of each test it selects the previous object back, calls DeleteDC and DeleteObject.

The trouble is that gtest's ASSERT_* macros return from the test body. The shrunk test asserts StretchBlt succeeded before any pixel checks. The natural-size test probably has ASSERTs inside its loops too. Any of these firing skips the trailing cleanup. The same is true if CreateDIBSection itself fails after the BmpFile is built, though then nothing has been allocated yet. With a parameterised suite running every depth, a failure in one case leaves handles behind for the rest.

I'll move the setup and teardown into a small RAII holder local to the test file, SelectedDib. It takes the BmpFile by const reference and does the CreateDIBSection, memcpy, CreateCompatibleDC and SelectObject sequence. Its destructor undoes the selection and deletes the DC, then the bitmap. I considered a gtest fixture SetUp/TearDown instead. But the two tests build bitmaps with different makeBmp overloads and different seeds, and one uses a custom width and height. A per-test object constructed from whatever bitmap the test wants fits better than a fixture that would need the parameters up front. unique_ptr with custom deleters would need two of them and ordering care, so a single struct is clearer.

For edge cases, if CreateDIBSection returns null the constructor returns before touching bits. dib stays null and memory stays null, so the destructor skips both branches, and the test's ASSERT_NE(made.dib, nullptr) reports the failure. The destructor checks memory before restoring the selection, because previous is only meaningful once the DC exists. The DC is deselected and deleted before DeleteObject on the bitmap, since deleting a bitmap still selected into a DC is not reliable. The constructor takes a const reference, so passing the temporary from makeBmp is fine. The bits are copied before the temporary dies at the end of the full expression. The object is declared const, and the tests only read its members.

In the tests, the local memory variable stays as an alias for made.memory, so the rest of each body is untouched. gdi::releaseWindowDC(screen) still runs manually at the end. That screen DC has the same early-exit issue, but I'm keeping this change to the memory DC and DIB. The class sits above DibCase so both tests can see it. The cstring include for memcpy presumably already exists, since the tests used memcpy directly, but that is worth a quick check.

No new test is needed. The existing assertions stay the same and must pass unchanged across every instantiated depth and orientation. If anything, I'd check that a deliberately failing assertion leaves no handles behind, but that check is not something to commit.